When a serial adapter is unplugged, the Modbus worker reports the lost port as a worker exception. With no worker handler installed, the application's exception handler shows a blocking "ERROR: Serial port … was lost" box. Losing a port is an ordinary event in the field, so it should be reported once as a change in the link's state, through its own notification. It should never reach the exception path. Separately, the per-attempt log should say plainly when a reply has the wrong byte count and when it answers another function, so a misbehaving device is easy to spot.

Today the worker sends a lost port through the same channel as any unexpected failure: `OnWorkerException` gets an exception whose text includes the port path. If no handler is set, the sink raises it again and the application's handler shows it with an "ERROR: " prefix. The tests rely on this. `PortLostDuringAReplyEndsEveryTransactionAtOnce` counts the loss in `displayed`, and the idle-loss test reads it back from `ShownErrors()`. The counts already show the loss is told once. What is wrong is the route it takes and how it looks to the user.

I am giving the connection a separate link-state callback. It receives the connection and a line of text, and the worker calls it when the port is lost. `OnWorkerException` stays for real failures. I could have kept one callback and had receivers sort the messages by text, but that would push string matching into every receiver. A distinct callback lets the window show a notice that does not block and closes itself when the port returns, and lets the logger write one line per loss. Passing the connection lets a receiver that watches several links tell them apart.

In the fixture I record every state text in a `states` vector, next to `displayed`. The test that loses the port during a reply then checks three things: exactly one state mentions the peer's path, `connection.PortLost()` holds, and the three queued transactions end with attempts 1, 0 and 0. A fourth read queued after the loss must still finish quickly with `PortLost` set. When it does, `states` must still hold one entry and `displayed` must be empty, so the loss never leaks into the exception callback. Closing and reopening on a working line still clears the state.

The idle case gets a new name and a stricter check. It keeps `OnWorkerException` null on purpose. Before, that setup proved the application handler showed the error. Now it must prove the opposite: the state is told once with the path, a later read ends with `PortLost` and zero attempts, and `ShownErrors()` stays empty. This is the edge case that matters most, because with no worker handler the old code path rethrows. The test has to show that a lost port no longer goes down that path at all.

The other part is the attempt log. I want two more rows in `EachAttemptIsLoggedWithItsOwnOutcome`. The first is a function-3 reply whose byte count agrees with the data that follows but not with what the request asked for. The second is a well-formed frame for function 4 sent back to a function-3 request. Each should take one attempt and be logged with its own label, "Invalid reply (wrong byte count)" and "Reply to another function". Both should end as `trUnmatchedReply`, not a timeout. I am not yet sure what the worker logs for these two cases now. They are probably folded into a more generic outcome, and the implementation still needs a look to split them out.

Other code depends on this. Every consumer that read the lost port from `OnWorkerException` has to move to the new callback. That includes the consecutive-timeouts test on a pty, the application's notice, which should start with "Serial port X was lost.", with the detail going to the memo, and the logger, which should print one loss line per unplug. Anything else in the project that set `OnWorkerException` only to catch port loss still needs checking.